When the session bus starts the program for a client and start-up fails, for example because no translation can be found, the program reports the problem in a message box. Nobody asked to see the program, so nobody answers the box, and the client waiting on the start is left hanging. In that case the reason should go to the error output, the program should exit with a failure status, and the bus should report the failed start to the client. A program started for the bus that cannot serve at all, whether because it has no bus or because its names are taken, should not stay running either.

Today `main` builds `TfPrincipale` and returns `EXIT_FAILURE` when `AvvioRiuscito()` is false. The comment there assumes the user has already been told why, through a dialog. That is right for someone who launched the program, but not for bus activation (`server.automazione`). There, a modal box waits for a click that never comes, the process never exits, and the client calling `StartServiceByName` sits blocked. Start-up messages need somewhere to go that needs no answer.

I'd rather not teach `TfPrincipale` or every start-up message about the bus. Instead, when `server.automazione` is set, `main` holds a `platform::ScopedMessageSink` over a `MessaggiSenzaDomande` for the length of start-up. The messages probably go to the error output, which the bus keeps. The sink lives in a `std::optional` and is reset right after `ServerAutomazione` is built. That is the point where a client may start talking and the window is shown, so later messages should reach a person again. Once `main` returns failure, the bus sees its child exit before taking the name and tells the client.

The server has a related gap. The `ServerAutomazione` constructor returns early when the bus is not connected, when `registerVirtualObject` fails, or when a name cannot be had. The idle `singleShot(attesa, …ChiudiSeLibero)` and the `controlloBus_` check are armed only after `attivo_ = true`. So a program started for a client but unable to serve never closes. I'll arm both as soon as `automazione_` is true, before those returns. `ChiudiSeLibero` then closes a program that made nothing, whatever the cause. The header comment should name "no bus to serve on" among the reasons.

In the process tests, the bus set-up moves into a fixture helper, `BusCheAttiva`, which registers the server and keeps the `BusPrivato` and its temp directory alive as members. That way several tests can share it. One edge case: the new test deletes the translation data under `dati/Quorel/datiA` before the bus exists, so the program finds no translation on activation. The `StartServiceByName` call gets a generous timeout of 120000, so the test fails on a wrong answer rather than on the bus's own timeout.

The tests should pin down two things. First, the reply to `StartServiceByName` is an `ErrorMessage` named `org.freedesktop.DBus.Error.Spawn.ChildExited`, which proves the program neither hung on a box nor claimed the name. Second, in the server unit test, a server built on a never-connected bus with automation on ends up closing the main window exactly once (`chiusure == 1`) and leaves it hidden. The window must be shown again afterwards so the rest of that test still runs as before.